When the desktop session ends (logout, restart or shutdown) while a conversion run is in progress, the app simply quits with whatever the event loop returns. The run should be wound down properly, and the exit status should show that work was cut short.

Right now main wires up the window helpers, shows the window and returns app.exec() as it is. Nothing reacts to the session ending, so an interrupted run looks the same as a normal exit. Anything that launches or monitors the app cannot tell the difference, and the run probably gets no chance to stop its processes or clean up partial outputs. I want a small object, built like the other helpers with mainWindow as its parent, that also takes the run object. It watches for the session ending, stops the run, and later adjusts the exit code. Keeping this out of MainWindowRun keeps the run free of application-lifetime concerns.

It has to be created after run exists. ExitStatus wraps app.exec() so the final code goes through it before SetAppDialogs(nullptr) and the return. When no session end happened, the code from exec must pass through unchanged. Tests should pin that down, and should check that a session end during a run stops the run and gives a distinct non-success status. I still need to check what happens when the session ends with no run active.